The batch converter should read and write standard streams ("-"), convert JSON sources to X12, and report a conversion as failed when source records cannot be read. If a downstream reader such as head closes the pipe, the run should stop quietly and exit with a nonzero status, not crash or leave partial files.

Today GenerationOutcome only tells the caller whether the output was written, the log lines, and an error. RunResult::exitStatus is nonzero only for failed files, nothing to convert, or an unwritten parse log. With standard output as a destination, two new outcomes have to reach the batch caller. First, a generation can skip records, such as JSON lines that are no record, and still write the rest. Second, the pipe reader can go away. I add rejectedRecords and readerGone to GenerationOutcome, and readerGone to RunResult. exitStatus then returns 1 when readerGone is set, so a truncated pipe never looks like success.

I choose flags over an error string because runBatch has to tell the two cases apart. For a closed pipe it returns at once and skips the parse-log and failure messages. SIGPIPE is ignored there, so the write calls fail and the run can end in order. I still need to check that the run loop copies readerGone from each outcome and stops converting further files. A test should pin down three things: exit status 1 with a closed stdout pipe and no message; a failed count when JSON records are rejected; and no merging into "-".